The scroll timer in the main stock window is set to a literal 25 ms. That interval should come from the one place that owns the ticker's timing, so the window and the scrolling ticker cannot drift apart when the speed is tuned. Scrolling should look the same as it does today.

Right now StockMain's constructor sets m_timInterval from VANTORA_TEST_TICK_MS, or to 1000 when that is missing or negative. It then gives m_timScroll a bare 25. That literal only makes sense next to whatever advances the ticker by some step each tick. If the cadence ever changes in the ticker logic, this window keeps firing at the old rate and nothing points to the mismatch. I want the window to read the interval from the ticker feed header, as TickerFeed::TickInterval, so there is one source of truth. That needs the include for window/TickerFeed.h.

I am leaving m_timInterval and its environment override untouched, because that is a separate data-refresh cadence. I still need to confirm that TickerFeed::TickInterval is defined as 25 and is a compile-time integer that setInterval accepts. A test should pin that m_timScroll's interval equals TickerFeed::TickInterval, rather than hardcoding 25 again.